tenderdb can list, describe and dump tender files, but it cannot write one. We want a `create` command that builds a new tender file from a JSON description holding SPECS and PREDLOGENIA rows. It should also be able to produce files with a different schema: another column order, dropped columns, or retyped columns. That lets us build test and migration files without Access.

Today main dispatches `tables`, `schema` and `dump` with exact argument counts. Anything else ends in usageError, which exits with status 2. All exceptions are caught as std::exception and reported on standard error with status 1. A create command takes a variable number of arguments: repeatable `--drop` and `--retype`, one `--column-order`, then two files. So I will not parse it inline. I will hand everything after the command word to a separate createCommand and keep main a thin dispatcher. The `create` branch checks only the command name, not the argument count.

The exit-status contract needs care. Wrong options, such as a missing value, an unknown option, a bad order name or the wrong number of files, should exit 2. A description that does not fit should still exit 1. createCommand signals usage problems with std::invalid_argument and real failures with jet::Error. In main I add a std::invalid_argument catch before the generic std::exception one so it routes to usageError, which means stdexcept is now included. jet::Error probably does not derive from invalid_argument, but I still need to check that, or data errors would turn into usage errors. The help text also has to document the new command and its options. Tests should pin down exit 2 for `--drop` without a value and exit 1 for a JSON file that cannot be read.